When the kernel refuses the reuseport filter, as it does under qemu-user, the daemon gives up on per-viewer send sockets entirely. It falls back to one shared send socket, where a viewer on a slow link can cost the others their video. It only logs a terse warning about this. Worse, if the rows were kept without the filter, datagrams from viewers would land on any socket of the port and go unread. The daemon should keep its own send sockets even without the filter, still receive every viewer request, and report which setup it ended up with.

Today OpenViewerSockets returns a plain bool. When the discovery socket cannot get SO_REUSEPORT it returns false; when a row socket fails to open, or SteerArrivalsToFirst fails, it closes the rows, turns reuseport back off and returns false. StartDiscoveryOn then logs "viewers share one send socket". The receive thread RunViewerReceiver does a blocking recvfrom on the discovery fd alone. It validates the magic byte, the header length and the source, then copies the payload into a zeroed buffer so JSON is NUL-terminated and calls HandleClientMessage. On a negative return it sleeps 500 ms.

The trouble is that a missing filter is treated like a missing row. Under qemu-user the rows open fine and only the one-instruction filter is refused. The rows are still worth having for sending. The only cost is that the kernel spreads arriving datagrams over the whole reuseport group instead of steering them to the discovery socket. So the setup result needs three states: own sockets, own sockets with arrivals spread, and shared. I'm returning a ViewerSocketSetup enum. Each state gets its own message: silence, a stderr note, or a LogWarning that now names the slow-link cost. The other file keeps a g_arrivals_spread flag and exposes ViewerArrivalSockets to fill an array of the fds a reader must watch. Presumably that is just the discovery fd in the normal case and the whole group when spread, capped by kMaxViewerArrivalSockets.

On the receive side I pull the per-datagram work into ReceiveOne(fd, flags, sources). It returns false only when the socket itself fails. EAGAIN, EWOULDBLOCK and EINTR count as fine, and so do dropped junk datagrams. That keeps the existing rule that only a failing socket earns the pause. When the count is at most one, the thread behaves as before: blocking recvfrom on fd, with a sleep on failure. Otherwise it polls all the sockets with no timeout and reads one datagram from each ready socket with MSG_DONTWAIT. That way a socket that raced empty does not block the loop. If any read failed, it sleeps once.

I considered reading the rows from separate threads, or draining each ready socket in a loop. One poll and one datagram per ready fd per round is simpler, and a busy socket cannot starve the others. A poll error just loops again. revents also fires for POLLERR, and the non-blocking recvfrom then surfaces the error and triggers the sleep, which is the intended pause.

Some edge cases are worth checking. The set of arrival fds is fetched once at thread start. That fits because OpenViewerSockets runs before pthread_create, but it still needs a look if the rows can ever be reopened later. Pre-filter junk drained from the rows only happens on the kOwn path, and that is right, since in the spread case those datagrams are real requests to be read. The shared SourceFilter is passed by pointer, so rate state stays common across sockets. The errno check needs <cerrno>, and poll needs <poll.h>.

The discovery thread test captures stderr at startup and currently expects exactly "Init device discovery\n". It has to accept the extra "no reuseport filter" line when ViewerArrivalSockets reports more than one socket. The rest of the suite should then pass either way. That pins down that requests are still answered when arrivals land on row sockets, which is the behaviour that matters on qemu-user runners.